The benchmark summaries work out "median and worst of the rounds" in more than one way. This file sorts its own copy of the rounds, while another summary still reports only the best round. Every summary should report the median and worst from one shared definition, so their numbers can be compared. The baseline column label in this table also reads awkwardly.

Right now the `stats` lambda in this summary takes a copy of `BenchClock::Rounds()[name]`, sorts it, and takes the middle element and the last one, returning 0/0 when the vector is empty. Using `operator[]` on the map also quietly inserts an empty entry for a task that never ran. The header comment in the clock says the summary prints the best round, which no longer matches this table. I am moving the median and worst into the shared timing header as `Median` and `Worst`. They use `find`, so a missing task is not inserted and simply gives 0, the same as an empty list. The median can use `nth_element` on a copy instead of a full sort. With an even number of rounds it takes the upper middle value, index size/2, just as the old code did. The lambda then only converts both values to milliseconds.

The other summary's fresh versus repeated sort row switches to the same helpers, and its ratio uses the medians. The baseline label "whole keys (above)" becomes "whole keys above". A test should pin down that an absent task gives 0, that one round gives the same value for median and worst, and that an even count gives index size/2.